Text in played metafiles can pick up the wrong background. When an opaque shape such as a rectangle is drawn first and the file then switches to transparent background mode, or changes the background colour, the text that follows still gets a box in the rectangle's old background colour. That colour is filled into every character's cell. Both WMF and EMF text output are affected, with and without per-character advances. Text should be drawn in the background mode and colour in effect when the text itself is drawn. Otherwise rendered documents show coloured blocks behind text that should have none.

In `GdiDevice::TextOut`, the painter is saved and its composition mode is set. Any opaque cell the run needs is filled from the device context's own state, as with the ETO_OPAQUE fill from `dc_.backgroundColor`. The painter's background mode, though, is whatever the last shape left behind. If that shape was drawn with the painter in opaque mode, per-character `drawText` fills each character's cell with the painter's background brush. That is the stale colour from the shape, not the text's. `DrawGlyphs` already knows about this difference: it refuses to draw a glyph run whenever `painter_.backgroundMode()` is `Qt::OpaqueMode`, because a glyph run would not fill those cells. So after an opaque shape, the fast path is skipped and the per-character path paints green boxes.

The cause is that the painter's background state leaks from shape drawing into text drawing. I could keep the painter's background mode and colour in sync with the DC before each text call. But the cell is already filled explicitly from the text's own mode and colour, so drawText's filling is redundant at best. The cleaner fix is to force `Qt::TransparentMode` right after the composition mode is set in `TextOut`, so drawText never fills anything. The restore brings back the shape's state for later shapes.

With that guarantee, the opaque-mode exclusion in `DrawGlyphs` no longer describes a real difference. I drop it and its comment, which lets glyph runs be used after opaque shapes too. I should check that `DrawGlyphs` is only reached from inside `TextOut` after the background mode is set. That is probably so, but it still needs a look.

The test should draw an opaque rectangle, then either set background mode to transparent or change the background colour to red, then output "lll". It covers WMF TextOut and ExtTextOut, and EMF ExtTextOut with and without advances. It checks that three glyphs are drawn, that the rectangle is present, that no cell is boxed with the rectangle's colour, and that the pixel left of the first glyph is white or red accordingly.